A model build searches an output's sizes one after another without keeping the Gram matrix of its columns between them, so the matrix is formed again for every size and the build is slower than it needs to be. The matrix should be formed once per output build. A later build of the same output on changed values must still see the new values.

Today trvenum keeps the Gram matrix through a local struct that calls keep_gram(s, true) on construction and keep_gram(s, false) on destruction. The size loop in Builder::grow_by_size keeps nothing, so each size forms the matrix anew, and the benchmark calls keep_gram by hand around its loop. I want a public RAII type declared next to keep_gram. A plain copy of the local struct would break when nested: the inner keeper would end keeping the Gram matrix while the outer one still relies on it. So the new type records whether s.enum_gram was null when it started, and only that owner calls keep_gram(false). The type is non-copyable, so no copy can end keeping the matrix a second time.

Next, trvenum, grow_by_size (which needs the enumerate header) and the benchmarks use the new type. keep_gram(false) puts an end to the stored matrix when a build ends. A test should pin down that a second build of the same output, after zdata changes, gets matching models on the fast and the reference paths. That check would catch a stale matrix carried over between builds.